When an audit log export streams to standard output and the download fails, the command decides whether to report the download error by checking the stream state rather than whether our own write actually failed. A stream already bad for other reasons can hide a real download error. Only a genuine write failure should be deferred to the final flush, and that message should read more clearly.

Right now `run_audit_log_export` calls `download_to` with a writer from `stdout_writer`, and if the download fails it checks `!context.stdout_`. When the stream is bad, it returns the outcome quietly and trusts the final flush to report the output failure. That check only asks whether the stream is bad now. It does not ask whether a write of ours is what stopped the download. If the stream went bad some other way, or the download failed on its own while the stream happened to be bad, the real download error is dropped. I want the decision tied to the cause, so the writer will record through a `bool&` that it hit a write failure.

The writer lambda captures the flag by reference, and the caller owns it as a local that lives across the whole `download_to` call. The writer sets the flag right before it returns its error. I'll also reword the error to "cannot write to standard output". A test should cover two cases. A writer whose stream fails mid-download should still return the outcome without an error here. A download that fails while no write has failed should surface its own error.